The section collapse entry point on the file list model and session, and a few nearby helpers, use names that differ from the naming used elsewhere in the file list code. That makes it harder to follow the code across its pieces. The names should be brought in line, with no change in behaviour.

Today `FileListModel::toggleSection` flips the `sectionHiddenDict_` entry for a section, and only does so when `numberOfSections() > 1`. `FileListSession::toggleSection` returns early when there is one section or fewer. Otherwise it calls the model and then `reloadData()`. `headerTappedInSection` reaches it when the section shows an arrow. I am renaming both methods to `hiddenSection` and keeping the bodies exactly as they are. The comment "Inverts a section's collapse flag" stays, because the method still inverts the flag. It does not only hide. I am not keeping the old name as an alias, since two names for one operation would defeat the point. I am also dropping the thin `continuePlay` wrapper and calling `startPlay` directly in the remote-control handler. While I'm in there, I'm renaming `searchIn`, the trim cancel call and the now-playing builder.

Every caller has to follow: the header tap path, the model tests and this screenshot test. The screenshot test calls the method twice on section 1. The second call must still restore the rows before the search step, so the inversion semantics matter here. The existing assertions should pin down the unchanged behaviour. With more than one section, collapsing gives 0 rows. With a single section, the row count stays the same. The walks skip a collapsed section's rows.